When an image editor's stored value holds only the picture header, with no picture bytes after it, the editor should show an empty picture and report no load error. This should hold whatever graphic class is configured, whether bitmap or PNG. A header alone means "no picture", not a corrupt one.

The editor already decodes a stored value by the configured graphic class. A value that does not decode is kept, shown as a placeholder and reported, as the existing placeholder test expects. A value made of the header followed by zero picture bytes probably goes down that same failure path today: the class-specific loader is handed nothing, fails, and the editor shows a placeholder and logs an error into loadErrors. That is wrong, because an empty payload is a legitimate encoding of "no picture". I want the empty payload checked before any class-specific decoding, so the result is the same for every class instead of depending on how each loader treats empty input.

The test loops over "TBitmap" and "TdxPNGImage". For each class it sets the class name, feeds PictureValueWithHeader(QByteArray()) through PictureBytesToValue into SetEditValue, and expects Picture().Empty() and an empty loadErrors. Each failure message carries the class name so a failing class is easy to spot. Values that are not empty and do not decode must keep the existing placeholder-and-report behaviour.